When two pins share a streaming slot, the slot does not always follow the pins that are actually running. If a newer pin starts and then stops, the slot goes empty, even though an older pin on that slot is still running, so the mixer stops serving it. A pin that stops should remove only itself, and the slot should keep serving the newest pin that is still running.

Today setSlot takes the slot's spin lock and writes either the pin or nullptr into state->pinSlots[slot]. That is fine with one pin per slot. With two pins it fails: pin A registers, pin B registers and overwrites A, then B unregisters and the slot goes to nullptr while A is still running. The opposite order is also wrong. If A unregisters while B holds the slot, A clears B. Only the last pin written is ever known, so I need a small per-slot record of the running pins.

I plan to keep a bounded array state->runningPins[slot] of runningPinsPerSlot entries, ordered oldest to newest, and update it under the same spin lock. On every call the pin is first removed and the rest compacted, so registering twice never duplicates it. If registering and the array is full, the oldest entry is dropped, since it is not being served anyway. The slot then points at the newest remaining entry, or at nullptr when the array is empty. The array must be added to the device state and start empty. Tests should check that an older pin gets the slot back when a newer one stops, that an older pin stopping does not clear a newer one, and what happens when the array overflows.